This screenshot tool for the mux step list doesn't match the project's formatting rules. Two statements break lines at different points than the formatter would choose, so running the formatter over the tree still leaves a pending diff here. The file should come out clean under the formatter, like the other sources being brought into line, so formatting checks pass and later diffs show only real edits. Behaviour must not change.

The program sets up a CListCtrlEx, fills a headings array of 16 names and a parallel kinds array, then adds sixteen columns through InsertColumn. Each column gets the center format and width 44 when i is 0, and left format and width 72 otherwise. It also passes -1 and the column's edit kind. Two statements are wrapped differently from what the formatter produces. The headings initializer breaks before "Upper" where "Upper" would still fit on the first line. The InsertColumn call breaks after the width ternary where the formatter would break before it. The change is whitespace only: the same string order, the same arguments and the same 42 rows.

I am letting the formatter's own wrapping decide these two breaks and not hand-tuning them. The same formatting pass is probably being applied to other sources too: one-line functions split into braced bodies, long expressions rewrapped and a macro continuation column realigned. Hand-tuned breaks would fall out of step with that pass the next time it runs. I need to keep headings[i] lined up with kinds[i]. Moving a string across the wrap must not reorder it. The test is that a formatter check over this file reports nothing, and that the generated image is unchanged.